When a row is written straight to the database (writeRow), as the payment dialog now does for charge edits, the values stored come from the model's displayed text instead of the underlying stored values. submitRow already does this correctly. Direct writes should store real values the same way, for both plain and relational models.

Today RowSubmission::write just calls run with Delete or the statement from choose, and nothing sets the model's writing flag. submit() already takes a bool &writing and sets it around its run. The comment I plan to add says that while the flag is set, the stored values go out rather than the texts the model shows for them. The model's data() is probably what checks m_writing, though I still need to confirm that. Without the flag, a write made outside submit() sends the display form, such as a relation's shown text or a formatted amount, so the database gets the wrong value.

I could make write() call submit(), but submit() also handles refresh and a view, and writeRow wants neither. So instead I pass m_writing by reference into write() and set it only around the insert or update run. A delete leaves it alone, since a delete does not send the row's values. The flag has to be cleared whether run succeeds or fails, so I capture the result first and reset the flag before returning. If run can throw, the flag would stay set, and that needs a look. The header declaration changes, and both the plain and the relational writeRow pass m_writing. A test should write a row that has a related or formatted column and check the stored raw value. It should also check that m_writing is false afterwards, including after a failed write.